Every file in a run builds its parse and its converted tree in memory it asks the allocator for anew, chunk by chunk, and hands it all back when the file is done. The next file then asks for the same sizes again. Files in one run should reuse those working blocks instead, so the run spends less time in the allocator. Trees and out-of-memory reporting must stay exactly as they are.

Today `ParseMemory` mallocs every chunk at `sizeof(Chunk) + kChunk` and frees the whole list in its destructor. `MemoryReserve` mallocs `kReserve` up front and frees it in `release()` or in the destructor. The arena is gaining a pool of fixed-size blocks, and `parse_and_convert` already has the arena in hand. So I let both `ParseMemory` and `MemoryReserve` take an optional pool pointer, which defaults to null so existing callers keep plain malloc. The caller passes `arena->pool()`. A static_assert pins the chunk header plus `kChunk` to the pool's block size, and another checks that `kReserve` fits in a block. Large allocations kept in `large_` still go to malloc and free, because they don't fit a block. The pool must outlive the memory, and the header comment should say so.

The reserve needs care. When the parse goes well, `release()` returns the block to the pool. If the object ends without release, the point of the reserve is to give bytes back to the allocator so a failure can still be recorded. So in that case the destructor frees the block to the allocator rather than pooling it. I still need to confirm that pool blocks come from malloc, so that freeing one directly is valid. A test should check that take and give round-trip the same block and that a second arena reuses the first arena's block. It should also check that surplus blocks beyond what the pool keeps are handled, and that two consecutive parses sharing a pool give identical, complete trees.